When a page or plain fetch sends a header whose name only contains "Accept", "Content-Type" or "Expect" (for example "X-Accept: 1"), the client is no longer kept from adding its own Accept, Content-Type or Expect lines, so a POST with defaults off sends headers the caller never asked for. All fetch kinds should decide this by exact, case-insensitive header names. Separately, FetchRequest should stop exposing its raw client handle publicly.

In this file the data fetch already decides correctly: HeaderSet::has compares whole names of equal size without regard to case before appending the empty "Accept:", "Content-Type:" and "Expect:" lines. The page and plain paths instead test the raw list with contains_no_case against "Accept:" and the like. That is a substring check, so "X-Accept: 1" counts as carrying Accept and the guard is dropped, and libcurl then adds its own line. Rather than patch three copies, I want one detail helper, add_client_header_guards, that takes the HeaderSList and the names actually sent and matches them exactly. Here I collect each name while appending its line from set.items, and HeaderSet::has then has no caller. Page and plain collect the names that split_header yields for the lines they keep, so a line that plain skips never counts as present.

While touching run_fetch_data I also want to stop calling the public FetchRequest::handle(). The easy handle is an internal detail, so fetch.h gets a forward-declared detail::RequestAccess as a friend and drops handle(), and the detail header defines RequestAccess::handle, which is why it now includes fetch.h. A test should send "X-Accept: 1" as a page POST with default headers off and expect only X-Accept to arrive.